A cut of an MPEG-2 program stream fails when ffmpeg made that stream by copying an elementary MPEG-2 video as it came. Its pictures carry no times. When a job asks for a cut starting at some second, the seek finds nothing, ffmpeg's reading hands mencoder no picture at all, and the job fails. Such sources should cut like any other. The output should start where the cut says, with pictures and sound in step, and run for the cut's length. This matters because the same failure probably hits home-made VOBs and similar remuxes.

The reading plan sets R.Seek one of three ways. It is 0 for a title's dump, because that comes through a pipe that cannot seek. For a transport stream it is the start less TransportSeekLead. Otherwise it is the cut's start itself. A title's dump is already handled by reading from the start and decoding and dropping everything up to the cut. So the machinery for a source that cannot seek already exists. What is missing is a way to tell that a file source belongs in that group.

The cause is the picture packets. In a program stream that ffmpeg muxed from a raw m2v, they carry no pts. ffprobe lists them as N/A. libavformat's seek by time has nothing to land on, fails, and then delivers no picture. I need to detect this at probe time. ParseStreamTimes already walks every listed packet with its stream index and time. Hidden packets are turned to NaN there for PacketTimes, so that list cannot tell me about untimed packets. Instead I'll keep a per-stream count of packets whose raw time field parses to a number, counting D-flagged ones too, since a hidden packet with a time still shows the stream is timed. When the picture stream's count is zero, TStreamTimes gets PicturesUntimed. It is set only where that stream's packets were listed at all, so a probe that listed nothing doesn't mark a stream untimed by mistake. ProbeSourceTiming copies the flag into TToolPlan, next to ClocksApart.

In ReadingOf I'll extend the title condition to cover the new flag, so R.Seek becomes 0. The existing decode-and-drop path then takes the source to the cut. I prefer this to seeking by bytes or guessing times from the frame rate. Those would need their own care for the GOP structure, and the decode-and-drop path is already trusted for titles. The cost is decoding from the file's start, which is acceptable for sources that are rare. The flag needs only one picture packet to carry a time to turn off, so partly timed streams keep seeking as before. That seems right, since libavformat can probably seek in them. I still need to check whether other uses of R.Seek or R.Title, such as sound start offsets, assume something that untimed pictures break.

The test in the source-timing suite needs a source that really has this form. First I build a 10 s black-to-white m2v with ffmpeg, white from 5 to 5.2 s, and an AC-3 sine that beeps only in that same window. Then I copy both into a VOB. The test first asserts that ffprobe reports N/A for the first three picture pts. That keeps the premise honest if ffmpeg's muxer ever starts adding times.

Next the test runs the real mencoder with -ss 3 -endpos 4 to make an MPEG-4/MP3 AVI. The source's name starts with '-', and it is passed as "./-untimed.vob", as the program names such files. That also covers option-looking names.

The test should pin down the outcome. Both streams exist. Video ends near 4 s within 0.1, and audio near 4 within 0.15. The flash, found through FlashTime with threshold 128, and the beep both land near 2 s within 0.1. Together these show the cut starts at 3 s and the picture and sound stay in step.